On this platform the menu bar belongs to the main window, not the top of the screen. Because of that, Rowkeeper's window content comes out shorter than intended: the bar takes its height out of the configured window and minimum sizes. The content area should get the full designed size and minimum, as it does on a Mac, with the window made taller by the bar. A remembered frame should still restore exactly as it was saved.

Right now createWindow calls setMinimumSize and resize on the QMainWindow with minimumWidth/minimumHeight and windowWidth/windowHeight, and only then installs the pending menu bar. Those numbers describe the content, but QMainWindow lays the bar out inside the window, so the central RootView ends up smaller by the bar's height. The fallback resize after a failed restoreGeometry has the same problem. So I'll install the menu bar first. Then I'll take its height from menuWidget()->sizeHint(), or zero if there is no menu widget, add it to both the size and the minimum, and use that same sum in the fallback path. restoreGeometry keeps its saved whole-window frame untouched, since that frame was saved with the bar already included. I'd rather use sizeHint than wait for a layout pass and measure it, because the window isn't shown yet.

The launch test can no longer expect a window size of 600×820. It should process events, derive the bar as window size minus central widget size, and check that the central widget is 600×820. It should also check that the minimum minus the bar is 600×560. That pins the contract to the content and not to whatever height the bar happens to have.